The videohub measures (route timing and matrixd's memory under router control clients) still hand back their own result structs of raw numbers, and something else turns those into report lines. Each one also repeats rig setup, the settle-timer baseline, the wrong-frame recovery and progress printing that other measures do too. I want them to report finished figures like the other measures: each with its label, unit, threshold and explanatory note, taking their paths and counts from the shared settings. The notes should also record the load average when the route rounds started, so noisy runs can be recognised.

Today measureVideohubRoutes takes the matrixd path, a client count and a round count, and fills a VideohubRouteResult: summaries of block-to-line, reply-to-block, the spread across clients, the settle timer alone and the paced write span, plus wrong frames, timeouts, warmups and a failure count scraped from the daemon log by a local failuresLogged. measureVideohubMemory does the same for memory. It builds its own QTemporaryDir, starts the simulator and matrixd by hand, samples resident memory at firstAt and every 1000 routes, and prints progress with fprintf. The caller then has to know what each field means, which threshold applies and how to word it. That knowledge belongs next to the measurement.

So both functions become videohubRoutes and videohubMemory. They take a Settings and return Findings. Every early exit becomes Findings::failed with the same message it carried before, save the memory measure's port and startup checks. This changes one thing. Before, when no round completed or memory was unreadable, r.error was set but the partial summaries were still returned. Now those cases return only the failure. I think that is right, because a figure built from zero rounds means nothing.

The repeated pieces move into shared rig helpers. Reading the frame, and on a mismatch waiting 600 ms and draining the line, becomes frameOnLine. It returns an optional time point, so `sent` and the frame comparison stay together. The drain now reads with a short timeout instead of readAvailable, which is probably equivalent but still needs a look. The 30 ms settle timer run alone becomes settleTimerAloneMs, so the form's own timer baseline can share it. The simulator-plus-daemon startup becomes DaemonOnSimulator. Its ok() and error() replace the temp-dir check and the "did not start" message, and the wait for "switcher answering" stays here. The log-scraping failure count becomes a failuresLogged on the daemon's Tool. Memory sampling becomes MemoryOverRun. I have to make sure it keeps the old rule for the first sample, max(1, min(1000, routes/10)), keeps tracking the maximum, and folds the last reading into maxKb at end(). Progress goes through the shared progress() helper, still every 1000 routes. The cstdio include can then go.

The figures themselves are as follows. 8a is block-to-line with a 2 ms median threshold. 8b is reply-to-block at every client, as a baseline with no limit. 8c is 8b's median minus the timer-alone median, held within 2 ms and marked missing by the timeout count. 8d is the last resident size in KB below 20 MB, with the maximum held. 8e is last over first, below 1.05. The notes carry what the old result fields carried: the fan-out median and max (renamed from spread so it does not clash with the spread() figure builder), the paced write span, the maxima of 8a and 8b, wrong frames, timeouts, logged failures, seconds taken and refused routes. I read the load average before matrixd starts, so the figure shows conditions before the measurement adds its own load.

Some edge cases stay as they are. The first three rounds are warmups and never count toward wrong frames or timeouts, though they still add a timer-alone sample. A round whose clients were not all told adds a timeout but still contributes a timer-alone sample. The port-zero check has its own message, "no free loopback port", in both functions.

Whatever called the old functions and formatted their structs has to switch to the new entry points, and the old headers go away in favour of the shared measures header. A test should pin down the following. 8c equals the difference of the two medians. 8e's ratio uses the first sample taken at firstAt. A run where every frame is wrong yields a failure whose message names the wrong-frame and timeout counts. The thresholds read 2 ms, 20 MB and 1.05.